The smooth-blasting result chart still shows placeholder content: one category "数量", one series "炸药", a fixed bar of 10 and a 0–100 axis. It should show real per-hole-type results as two charts, hole counts and charge amounts, with an empty plot before the first calculation and an axis fitted to the data. The pattern-drawing benchmark must keep building and running.

The drawing benchmark has its own NoView stub of tunnel::SmoothBlastView. It reports kBlastInputWidth as the window width, ignores slide and result-half calls, and hands back one chart built from BarChart::SmoothBlastingDesign(). That single placeholder design is going away in favour of separate counts and charges designs, so the view interface probably changes to expose both charts. Any private stub that overrides it breaks, and each copy would need the same edit. I would rather put one shared, do-nothing test view in support/blast_view.h, next to MemoryForm, and have the benchmark and any tests use tunnel::test::BlastView.

The shared view should still report the same input width, so CalculateBlast does the same work and the benchmark's timing means what it did. I still need to check what that width affects. The benchmark only has to compile and run. The real coverage sits in the chart tests. They check that each design starts with zero values, the right categories and series names, and a 10-step axis to 10. They check that FitValueAxis picks sensible limits, including a value of exactly 10, and notifies listeners. They also check that an empty design draws no series-coloured pixels in the plot.